When the outbox cannot record the servers' answers, a command-line --forward run says nothing about it and may still exit 0. The user should be told when this starts and when it clears. The exit status should show the failure. The user should also learn that unrecorded answers can make a later run send the same beacons again.

Today ShowChanges prints notes and each destination's errors, but never looks at the pump's outbox error. Finish sets failed only from status, not_queued_ and rejections. If answers cannot be written, sending quietly stops and the run still looks fine. I'll keep the last outbox error I printed in a new member, shown_outbox_error_, the same way shown_errors_ and shown_notes_ track theirs. When the pump's status.outbox_error differs from it, I print one line: that nothing is sent while the error holds, or that sending goes on once it is empty. This avoids repeating the message on every change.

Finish then prints the error together with status.unrecorded. The failure should also count toward exit 1, so I'm updating the comment on Finish to say so. Finish also gets a settle phase, so answers already in flight are taken after the wait or the first signal. A second signal gives up on them. Tests should pin down three things: exit 1 when the error remains at the end, a single "nothing is sent" line, and the recovery line once it clears.